The test helpers are spread over several small headers, and the array allocation recorder is a set of free functions in a namespace. A test that forgets to stop it leaves recording on and failures pending for the next test. I want one support header for the tests. I want `ArrayAllocations` to be an object: it records sizes and deletions from its construction to its destruction, can make the next allocations fail (throwing or yielding null), and clears any pending failures when it goes out of scope, so one test cannot leak state into the next.

Today the replacement `operator new[]` and `operator delete[]` forward to `Allocate` and `Free`. These consult a `g_recording` flag and append sizes to a vector reached through `SizesStorage()`. The namespace exposes `Reset`, `Stop`, `Sizes`, `Deletions`, `FailNext` and `YieldNullNext`, and tests also use a `Scope` helper. Nothing forces `Stop` to run. The CFile helper, for example, calls `FailNext` and then `Stop` by hand. Starting, stopping and the failure count are separate calls that a test has to pair up correctly.

I want the object's lifetime to be the only switch. The constructor clears a function-local static vector, reserves room, points a global `g_sizes` at it and zeroes the deletion count. The destructor nulls the pointer and zeroes `g_failures`. "Recording" then just means "`g_sizes` is not null", so the boolean and its off-and-on dance around `push_back` can go. That guard was never needed: the vector grows through the single-object `operator new`, which is not replaced, so a push cannot re-enter `Allocate`. `YieldNullNext` folds into `FailNext(count, yieldNull)` with a default of false, which is the one behavioural knob callers need. `Sizes` and `Deletions` become const members. `Free` counts only non-null pointers while recording, and `std::free(nullptr)` is harmless, so the early return goes too.

I also drop the nothrow `operator delete[]` replacement. The default one forwards to the plain `operator delete[]`, which stays replaced, so those blocks still reach `Free`. The sized form stays.

There are a few edge cases to keep in mind. `Sizes()` dereferences `g_sizes`, so it is only valid while an instance is alive. That matches how the tests use it. Nesting two recorders is not supported: the inner one would clear the shared vector, and its destructor would stop recording for the outer one. I'll note this rather than build a stack. The constructor does not reset `g_failures` because every destructor already does. `g_yieldNull` only matters while failures are pending.

Alongside this, the header moves into a single test-support header together with `ThrownMessage`, the temp-directory and file helpers, `Text`, `OpenDescriptors` and `OnPath`. The CStreamBuf and CFile tests switch their includes and use an `ArrayAllocations allocations;` local in place of `Scope` and the free calls. The CFile `CreateDirectory` helper loses its `withoutMemory` path and its manual `Stop`.

The tests should pin down three things. First, sizes are recorded in order only within the object's lifetime. Second, deletions of null are not counted. Third, `FailNext(1, true)` makes the throwing form yield null while plain `FailNext(1)` throws `std::bad_alloc`, and both are cleared once the object is destroyed.